Numeric expressions that call a method on a number, such as `x.sqrt()`, `x.abs()`, `x.powi(n)` or `a.max(b)`, and expressions that dereference a variable holding a reference, such as `*r`, never take the interpreter's numeric fast path today. Every such subexpression falls back to the general evaluator, even when it sits inside otherwise fast arithmetic. That slows down numeric loops that use math methods or read through references. These expressions should be computed on the fast path too, and their results must stay exactly as they are now.

In `zahlwegWaehlen`, each node kind gets a numeric evaluator, or null, meaning the general path decides. Literals, names, index, field access, arithmetic, negation and casts are covered. `Methodenaufruf` and `Aufloesung` fall to the default and return null, so one `sqrt()` in a formula pushes the whole expression off the fast path. The number methods live only inside `zahlMethode`, as a switch that builds `Wert`s directly. I will move that switch into a shared `zahlen::methode` that works on `Zahl`. Then `zahlMethode` and a new `zahlAusMethode` use one definition and cannot drift apart. `IsNan` gives a boolean, not a number, so the shared function returns false for it, and `zahlMethode` keeps handling it separately.

For a method call, I allow at most two children: the receiver and one argument. Both must have a numeric evaluator. To find out whether the method is a numeric one without listing it again, I call `zahlen::methode` once on a dummy `Zahl` when the evaluator is chosen. This costs a little at translation time, but the set of methods then lives in one place. At run time the argument is turned into a double, the same way `zahlMethode` does it, so `powi` and `max` on integers still go through `nachGanzzahl`.

For `*r`, I mark the node `rein` only when its child is a local `Name` with a slot. I then route it to `zahlGelesen`, which relies on `schnell` resolving it. So `schnell` needs an `Aufloesung` case, and `gelesen` must follow references into element places through `platz()`. Tests should check that integer `abs`, `powi` with exponent zero or negative, and float and integer `max`/`min` give the same results on both paths. They should also check that reading `*r` after the referenced element is gone still takes the general path.